Dialogs sometimes open in the wrong place. In the Player, the Open dialog shown from the start window, and the Options dialog shown in full screen or in a normal window under a window manager, can end up far from the window the user is looking at. In the Designer, the Load... dialog can end up away from the game manager. Each dialog should open centred over the window it was opened from. The end-to-end suite should be able to check this on the virtual screen, under a real window manager, and keep a picture of the screen.

The end-to-end header gives me a virtual screen and a ProgramRun that starts a program on it, finds windows and reports a window's top-left through WindowOrigin. That is not enough to tell whether a dialog is centred over its parent: I need each window's full rectangle as the X server has it. So I add WindowRect and make WindowOrigin return its top-left. The bug I most want to catch shows up only under a real window manager that maximises and frames windows, and only one test sets that up today. A lone test already starts a window manager as its own process and kills it at the end. A small WindowManager class is better. It starts openbox on the screen with its home and config in the test folder, and it counts as running only once openbox has run its start-up command. Tests can then assert that it runs instead of racing its start.

The Options bug seems to come from the window manager maximising the play window before the window takes its place at its first show, so the place Qt keeps for it is wrong. The test notes that this happens more often without a runtime folder. So ProgramRun takes a list of environment variables to leave unset, so XDG_RUNTIME_DIR can be dropped. Because the bug is a race, the test starts full screen three times. To let a test helper take a picture through the run alone, ProgramRun keeps a reference to its screen and hands it out.

ScreenImage grabs the root window with ImageMagick's import and keeps it as screenshots are kept. It returns a null image when the tool is missing, so machines without it still run the tests. The tests should check that the dialog's centre stays within a small Manhattan distance of the parent's centre, with room for frames and a title bar.